When the program replaces one of its output files (averaged movement files, the merged table, renamed reports and similar), it deletes the existing file first and only then moves the new one into place. If that move fails, the user is left with no file at all rather than the old one. If the output name is a symbolic link, the link itself is thrown away and replaced by a plain file, so the file it pointed to never gets the new results. Replacement should happen in one step, keep the old file on failure, and write through links.

In this file, ReplaceWith writes the text to a work path with BufferedOutput, then calls ctx.files.Remove on the `remove` file and on the target, and only then calls ctx.files.Rename to give the work file the target's name. This leaves a window in which the target does not exist. If Rename fails, we report message 3 ("Cannot find ") and the previous contents are already gone. Remove also acts on the name, so a target that is a symbolic link loses the link, and the renamed work file ends up as a plain file there. The same remove-then-rename pattern appears in ReplaceFile, AverageMovementFiles, RenameSingle, MergeTableFiles, WriteSpreadVolumes and NetworkReader::FinishRead.

Rather than patch each caller, I want every output write, removal and rename to go through ctx.outputs. Its Rename replaces the target in a single step and, when the target is a link, replaces the file the link leads to. That means dropping the separate Remove of the target entirely instead of just reordering it. The `remove` file in ReplaceWith is a different file, so it is still deleted, now through ctx.outputs.Remove. BufferedOutput::Create, ODRowFile::Create and ODRowFile::Open, RecordFile::Open, WorkFile::Create and RecordSpill all need to take the OutputFiles object so creation follows the same rules. The cleanup of the work path in AverageTurnMovements' fail lambda also moves to ctx.outputs.Remove. Cache invalidation on ctx.files stays where it is.

Tests should cover four cases. First, replacing an existing target leaves the new contents under that name. Second, a missing target is simply created. Third, when the target is a symbolic link, the link is still there afterwards and the file it points to holds the new text. Fourth, if the rename fails, the old target is still intact and the "Cannot find " error is still raised.